Module objects are created in two ways across the codebase. Some call sites use the static create on QMsModuleObject, and others use their own local helpers. Every creation site should go through one shared free-function entry point. That would make the construction path consistent and easier to change in one place.

Today the QMsWaveStreamProcessor constructor builds its two MdlSndStream members and its two MdlInterleavedBuffer members with QMsModuleObject<T>::create, passing a class id and a version. The same static is called in the render service, the processor's scratch buffer, the filter factories and the crosscoupled responses, sometimes through local aliases such as Buffer::create or Stream::create. I want all of these to call the free template QMsCreateModuleObject<T>(classId, version) instead, with the same arguments. That way construction no longer depends on a member of the holder type, and the alias spellings go away.

For this constructor the change is mechanical. The class ids and the SndStreamVersion and BufferVersion arguments stay exactly as they are, and processor_ is untouched. I should probably check that the free function defaults the version the way the old static did, because some callers pass only the class id. The compile is the main test. Existing stream and buffer tests should show that a failed creation still yields an empty holder.